drainPrepArea can only size a study area around the basin of one river point given as LAT LON. Users who have a file of gauges must work out by hand an area that covers all of their catchments. The tool should accept a gauge file and produce the smallest area that holds every gauge's catchment.

Today AreaRequest carries a single point, the snap distance, the input choice (--input, or --dem with --dir through SourcePaths), and the write and force switches. So the only way the area is decided is the basin upstream of one point. I want a --gauges FILE option as an alternative to LAT LON. The request then needs the file path as an optional string, and it needs the gauges parsed from it as a vector of Gauge, which is why the header includes gauges/gaugeFile.hpp. Reusing the existing gauge reader is better than inventing a second format for this tool. The usage comment at the top has to show that LAT LON and --gauges are alternatives.

Summing catchment areas across gauges needs the per-row cell areas that squareKilometresByRow computes. That function is file-local in the basin code, so I am declaring it in the header. The argument parser should reject both LAT LON and --gauges together, and it should reject neither. It also needs a clear error for an empty or unreadable gauge file. The area code must union the catchments, and gauges nested in one basin must not be counted twice. Tests should cover the parsing, and they should check that the area from two gauges covers both catchments.